The ScopedName tests check parsing and path conversion, but nothing exercises the fixed-arity helpers that join two or four parts into a scoped name, or those that test whether a type name starts with one, three or four given parts. A regression in any of them would go unnoticed. Add tests for these helpers.

The ScopedName test group covers parts and conversion to paths, for example that "A::B::C" becomes "A.B.C". It does not cover join_scoped_name2 or join_scoped_name4, and it does not cover the type_name_starts_with1, 3 and 4 predicates. Other test files in this round are gaining coverage of accessors that had none, so I am doing the same here. I am adding a single focused test, not folding these checks into the Parts test, so that a failure points straight at these helpers.

For the joins, the test should check the "::" separator in text() and check part_count() and part(index) on the result. For the prefixes, it should check a true match and a mismatch in the first part. It should also check the edge case where the name has fewer parts than the prefix asks for, which must be false and not read past the end. Order matters too: "A","C","B" must not match "A::B::C::D". Finally, a full-length prefix equal to the whole name should match.